The store's capture gate is declared as a bare `loop::FifoGate` in the header, the constructor and each coroutine that takes a copy. Nothing at those sites says what the gate admits or why. A reader has to go hunting for its purpose. Give the gate one named, documented type in the store's public namespace so every use reads the same. Also rewrap the long lines in these files to the project's column width, without changing behaviour.

Today `captureMutationGate_` is a `std::shared_ptr<loop::FifoGate>`. The constructor builds it with `std::make_shared<loop::FifoGate>(environment.loop)`. `importCapturedPackage`, `prepareLocalCaptureProject` and `recoverAndRegenerateAfterLoad` each copy it into a local `std::shared_ptr<loop::FifoGate>` before `co_await gate->acquire()`. The meaning lives only in the member's comment: it admits one received-take import or recovery at a time. I'll add a `using ProjectCaptureMutationGate = loop::FifoGate;` beside `ClipThumbnail` and carry that comment onto it. Then the member, the constructor and the three local copies all name it. An alias rather than a wrapper class keeps `acquire()` and the lease type as they are, so nothing changes at runtime and no extra API needs maintaining.

Every site that names the gate type has to switch, and any other code that spells `FifoGate` for this gate probably should as well; I'll grep for it. While I'm in these files I'll rewrap the long lines to the column limit: the `find_if` in `clip`, the `count_if` in `recordedTakeCount`, `inferredProjectRoot` calls, the solo check, the metronome task start, `stillFrame` and the `importCapturedPackage` declaration. This is formatting only. Tests need nothing new beyond the existing import and recovery ones still passing: imports stay serialized first-come-first-served, and cancellation after acquiring still reports `kCaptureImportCancelled`.